When an application shuts the Gavrin client down and then exits, or exits without shutting it down, the worker thread can still be releasing the engine while the process tears down its static data. That can crash or corrupt exit. Shutdown should return only after the engine is released and the worker has ended. Any worker still running when the application object is destroyed should be stopped and waited for first.

Today GavrinWorkerThread::start creates the thread, moves it to the application's thread and connects finished to deleteLater, and nothing else keeps track of it. GavrinClient::shutdown sends the request, fails the pending requests and returns at once, while the worker goes on freeing its sub-workers, the engine and its own globals. A caller that exits right after shutdown can therefore race that release against static destruction. A thread that was never shut down is worse: it keeps running into exit. In shutdown I will hold a QPointer to s.thread and wait() on it after the pending requests are settled. The worker needs nothing from the calling thread to finish, and deleteLater only runs later on this thread, so the wait cannot deadlock.

For the case of no shutdown, I keep a heap-allocated list of QPointers to started threads. It is never freed, because the list is read while the application object is being destroyed. I register a qAddPostRoutine once, and it quits and waits on each live thread. On each start I prune null entries so that deleted threads do not pile up. A thread already told to shut down just finishes. Tests should cover shutdown returning only after the thread has finished, and exit without shutdown ending cleanly.